Sending a line larger than the pipes to a child that echoes what it reads can stall. After the write has had to wait for room, the worker's main loop sometimes no longer notices pending output or eased back-pressure, so the echoed line or termination arrives late or not at all. Writing and delivery should go on reliably after such a wait.

When ::write in WriteToChild cannot take all the bytes, the worker calls DrainOutput and then polls on four descriptors, with FInWrite among them. The others are probably the reader's event, FEased and a stop signal. Polling and handling those wake-ups consumes them. The main loop relies on the same signals to decide what to wait for next, so once WriteToChild returns it can sleep on output or eased back-pressure that has already been signalled. Working out which of the signals were really taken would mean copying the main loop's view of the back-pressure into this function.

Instead I re-set FReader->Event() and FEased on every exit through a qScopeGuard, so a throw leaves them set too. I only do this if the function actually waited, because a write that completes at once has taken nothing. A spare wake-up costs the main loop one empty look. The test with the answering child should show the echoed line arriving and a single termination after Stop. It counts terminations directly instead of using the recording handler, because that handler would copy the growing partial line again on every chunk.